When a paste into the grid is partly refused, the user sees only how many cells were refused, never why. They need the reason as well, such as a number outside the column's range, swapped units above the product's quantity, or a text too long for a cell, so they can fix the pasted data.

Today CGridView::OnEditPaste calls m_tabela.Colar with a counter of refused cells. When that counter is above zero, it shows the one-cell or N-cell message and nothing more. The table is gaining range, swapped-units and text-length checks, and each refusal there has a specific reason: the range and text-length ones name the column and its limit, and the swapped-units one gives the swapped total and the product's quantity. Colar now accepts an optional QString pointer that receives the first refusal that has a reason of its own. So I declare a local motivo, pass its address in the same lambda given to m_modeloGrade.Alterar, and keep the existing count message.

When motivo comes back non-empty, I append it on a new line after the count message. It can come back empty, for example when only locked cells were refused. In that case the message stays exactly as it is now. I would rather show the table's reason than rebuild it in the view, because only the table knows column limits and product quantities. I pass only the first reason so the message stays short. A test should probably check that a paste with an out-of-range value produces the count followed by the column's range text.